In tightly padded tables with double column rules, a cell's word box can reach over its neighbour's rule. Today that rule's ink is taken for text, so a whole word like "Montage" gets split at the column line. Such words should stay whole. A real stray mark read from the rule should still be parted off.

Today blankAround looks at the word's rows around x and reports where the ink left of x ends and where the ink right of x starts. Every pixel that differs from the ground counts as ink. When a box spans a double rule, the second rule line sits inside the box and reads as text ink left of the column line. CrossedWords then cuts the word there. I want blankAround to leave other column lines out of the text ink. I will tell them apart by how much of the word's rows their ink covers, a threshold of 0.8. A row rule the box takes in is also not text; it runs along at least 0.9 of the box width. When no text ink stands on one side, the answer falls back to the word's edge on that side.

To test a single pixel column I split drawnDown into a per-column drawnDownAt. drawnDown keeps its best-of-five window on top of it. The bounds check moves into drawnDownAt, so columns near the image border return 0. open needs a matching fix: when a drawn line falls outside the gap's columns but inside a box, it should still count as drawn. The test should use the tight double-rule fixture. It should pin that "Montage" stays one word, while "'Montage" still yields "'" and "Montage".